When the input file is modified or truncated while the dumper is walking its events, the event loop keeps reading and may report misleading "does not fit the file" errors or print corrupted events. Instead it should stop cleanly and let the caller report the change.

In dump_events, each iteration reads the event length through f.word64 or f.word32, checks that it fits against f.length(), then copies length bytes from f.base() + ev.offset into buf and byte-swaps with kova_convert_event if f.swapped(). Nothing in this loop checks whether the file changed underneath us. A length read from a file that is being rewritten can be garbage, which produces a spurious "does not fit" message and status = kMissing. Worse, the memcpy can copy bytes that are half old, half new. DaqFile already exposes changed(), and the caller probably reports that condition, so the loop only needs to stop.

I check f.changed() twice. The first check comes right after the length read and before validation, so a changed file never gets a misleading fit error. The second comes after the memcpy, so bytes copied from a changing mapping are never converted or printed. Breaking instead of setting a status keeps the caller as the single place that reports the change. A test should change the file mid-dump and confirm that no fit error appears and that the caller's change report does.